Building or bulk-updating a large compound index is very slow, and memory grows with it. Each key insert seems to re-measure a whole leaf to decide whether it still fits a page. Large tables should index quickly, and the files written must stay exactly the same.

Each time a key goes into a leaf, fits(const Node&) has to work out the leaf's compressed size from scratch. The leaf stores keys with shared leading bytes and trailing fill removed, and the record-number field width depends on the largest record number (bitsFor). So every insert pays for the whole leaf, and filling a leaf probably costs quadratic work. I'll cache two values on Node: stored, the compressed key bytes, and maxRecno, the highest record number. stored < 0 marks the cache as unknown. fits() becomes non-const on Node so it can fill the cache in, and an insert can update it using the new storedBytes helper. I'm choosing this over a smarter whole-leaf recount because the recount's cost is the problem.

The risky cases are edits in the middle of a leaf and splits. A key inserted mid-leaf also changes how many bytes its successor stores, and a deletion does the same. I'll reset stored to -1 anywhere the entries change in a way I can't update exactly, including after loadNode. I'll also bound the node cache with MaxCachedNodes. Tests should confirm that encode() produces identical pages with and without the cache, and that leaves split at exactly the same key as before.